The English three-letter month names are written out separately in several places: HTTP dates, the library's error-record stamp, and the log-time parser. The same is true of the days-per-month table. These copies can drift apart. I want one shared definition that every date format uses, with unchanged output.

Right now NowStamp keeps its own static months array, which is indexed by the zero-based tm_mon. The HTTP date code slices "JanFeb…" through MonthName, using a 1-based month that returns empty outside 1..12. ParseLogTime holds a third array and loops over 0..11. The log database file also has a private DaysInMonth, which duplicates the one in the time-zone code. I'll make a public MonthAbbreviation(int month) and DaysInMonth next to UtcToLocalTm in the time-zone header. Both take 1-based months, because HTTP dates and the parser already think that way. MonthName then just forwards to the new function.

The one trap is the indexing base. NowStamp has to pass tm_mon + 1, and the parser loop has to run 1..12 and assign m directly. The new function returns a std::string, so the snprintf call needs c_str(). The database file needs the TimeZone.h include. Tests should check that the stamp month matches the current month and that "Jan" and "Dec" parse to 1 and 12. An unknown name should still give month 0, and 0 or 13 should give an empty string.